A few spots in the scanner and the ext4 leftover code do not match the project's formatter output. A trailing comment is out of line with its neighbours, and some statements are wrapped at the wrong width. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In SectorScanner, the comment on firstFind_ sits seven columns off from the aligned comments on walked_ and taken_ below it. In NameFromLeftovers, the call to IndexLeftoverEntries that builds the LeftoverIndex is split across two lines even though it fits on one. The ext4 files have the same kind of drift. The ExtInodeTables comment on tableBlocks is out of alignment with the one on byStart. In ReadInode, the inode check is wrapped at the wrong points, and the leaf computation runs past the width limit. In Ext4Resolver, some lines are too long and one short member function is split when it fits on a single line.

I will apply what the formatter produces and not touch anything by hand beyond that, so the output stays stable. Nothing changes in expressions, conditions or their order, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix in these files.